The Y'CbCr master range's own gain and pedestal are applied to Cb and Cr as well as Y, so lifting the pedestal tints greys and the gain also scales chroma. The master should act on luma alone, as the shadows, midtones and highlights ranges already do.

Right now `preparePrimaries` builds each Y'CbCr master component's gain as `ycc.gain * ycc.channelGain[c]` and its offset as `ycc.pedestal + ycc.channelPedestal[c]`. `VLBuildYCbCrTables` fills `gain` and `pedestal` with the master's range values, so the pedestal is added to Cb and Cr too. That shifts chroma on a neutral pixel and tints it. The tonal ranges avoid this because the builder folds their gain and pedestal into `channelGain[0]` and `channelPedestal[0]` and leaves the overall `gain` at 1 and `pedestal` at 0.

I'm making the builder treat the master the same way, so `ycc.gain` and `ycc.pedestal` are always 1 and 0. I could keep the multiplication here, since it would be harmless. I'd rather drop it so the pass reads only the per-component values and nothing suggests the overall pair still matters. The RGB side keeps its overall gain and pedestal. The struct comment should note that for Y'CbCr those fields are 1 and 0. The table test should check that the master's gain and pedestal are 1 and 0, with Y carrying 1.1 and 0.02 and Cb left at 1 and 0. A hand-worked pixel test should show a grey staying grey at 1.1 × 0.502 + 0.1, and a Cb pedestal still tinting as intended.